Loading the loco roster and closing it are slow. Every loco definition, one per address from 1 to 99, goes to the profile file on its own: each read opens and parses the whole file again, and clearing definitions works one section at a time. A close that follows a load also parses again a file that has not changed in between. I want the roster to take all its definitions from one look at the file, and to clear keys in many sections in one step. A close should reuse what the load parsed when the file is byte for byte the same. What the roster reads and writes must not change.

Today `Profile::GetProfileSection` serves one section. Inside a Batch it reads from `batchDocument`. Outside a Batch it calls `ReadProfileFile` and `ProfileDocument::Parse` on every call. `CMovenaDoc::LoadDefinitions` calls it once for each address from `FirstAddress` to `LastAddress`, so one load reads and parses the file about a hundred times. `DeleteProfileKeys` also takes a single section, so clearing the whole roster means one `Apply` per address. `BeginBatch` always goes through `Load`, which reads and parses the file again, even when the Batch just before it left the file exactly as it found it.

I will make the read and the delete take a list of section names. `GetProfileSections` returns one `Section` per name, in the order given. It does a single read and parse, or uses the Batch document. `ProfileDocument` needs matching multi-section `SectionKeys` and `DeleteKeys`, built on a helper that maps each document section to a wanted position. The helper sorts the folded names once and does a binary search for each section. I prefer this to one hash table, because it needs a single allocation for all the names. Only the first section of a folded name counts, as before. A name that no section header can have simply matches nothing. That lets me drop the `IsValidSectionName` early return in `DeleteProfileKeys`, since a bad name can no longer do harm in a list. `Section::Empty()` lets `LoadDefinitions` give an undefined address its defaults without asking for every key. In the caller, `DefinitionSections` becomes a vector indexed by address, and `DefinableSections` holds addresses 1 to 99.

For the load followed by a close, I will keep the last Batch's document in `State` together with the exact bytes it stands for. `BeginBatch` reads the file as before. If the read succeeds and the bytes equal `lastBytes`, it takes the stored document instead of parsing again. I compare bytes rather than a modification time because the comparison is exact, and the read has to happen anyway. To share the read, `Load` splits into a read step and `Adopt(read, bytes)`. `Adopt` keeps the encoding handling: a stored document already had `KeepEncoding` applied when it was first adopted.

The stored document must only ever describe what is on disk, so I am strict about when it is kept. At `EndBatch`, before a write, `batchBytes` becomes the serialized output that the write puts in the file. A Batch that made no changes keeps the bytes it read. A write failure or a refused write makes `ok` false, and then nothing is kept. Missing or unreadable files leave `batchBytes` empty, and empty bytes are never kept. A readable but empty file is therefore just parsed again, which costs nothing. `BeginBatch` clears the stored copy whether or not it used it, so a document is reused at most once and never gets out of step with the file. Nested Batches touch none of this, because only the outermost begin and end do the work.

Reads outside a Batch still parse the file themselves and do not use the stored document. That is acceptable for now, since the load does one such read in total.

Tests should check several things. `GetProfileSections` must give the same values as single `GetProfileString` calls, in the order asked, with `Empty()` sections for names that are absent. It should be pinned down what a name asked for twice gets. `DeleteProfileKeys` over several sections must produce a file identical to the single null-value writes. A Batch that follows an unchanged Batch must see the right document. After the file is changed from outside, or after a failed write, a new Batch must parse the file again rather than reuse stale state.